Several test files each carry their own small helper that writes a NetAddress out as a std::string. One always includes the port; the other relies on ToText's default flags. The copies can drift apart and every new test would need another one. The tests should share a single support helper for this conversion.

Right now the parse/write test defines Written, which fills a char buffer of NetAddress::kTextSize and calls ToText with whatever flags it is given. The IPv6 socket test has TextOf, which does the same thing with ToText's default flags. I want one Text helper in the shared test support header, support/Loopback.h. It should take an optional flags argument so that both call sites read the same way. The parse test then calls Text(address) for the canonical form and Text(address, kWithPort | kMappedAsIPv4) for the IPv4-mapped form. I keep a defaulted flags parameter rather than two separately named helpers, because one call site really does need to pass flags.

The point I have to get right is the default. In the parse test, Text(address) takes the place of an explicit kWithPort, and its output is compared against c.fWritten, so the default must produce the port-bearing form. In the socket test, both sides of the two string comparisons go through the same helper, so those checks hold whatever the default is. Even so, the fRemote and fLocal strings may read differently if ToText's default differs from kWithPort, and I still need to check that. The canonical and IPv4-mapped expectations in kCases should keep passing unchanged; that shows the shared helper writes what Written did.